The shared list of texts that the desktop and browser tests expect is missing several things the program shows. It lacks the title of the warning box through which "Calcular" refuses. It lacks the design record's heading with the build's version. It lacks what the record says when no listed reliability level is chosen, and what a face says after copying the result. Because of this, tests either spell these out themselves or do not check them at all. Both test suites should check these texts, stated once in one place.

The expected-texts header already holds the refusals, captions, spoken names and the design record's texts. The browser tests read these texts through the JSON that tests/web/test_data_json builds. The record test still builds its own heading string, "Viandor " plus the version plus the AASHTO title. Nothing states the warning box's title "Viandor Error". Nothing states "ningún nivel elegido" for a reliability that is none of the list's. Nothing states "Resultado copiado" for copying the result. The browser side cannot check any of these without typing them again.

The heading depends on the build's version, so it cannot be a constexpr char pointer like its neighbours. I am making it a small inline function, RecordHeading, that takes a string_view and returns the full string. It uses the same em dash and wording the record test already builds. The header then needs string_view. The test code passes in the version, so the header stays free of release code and still states the text literally. The other three texts are plain constants next to their kin, and I am updating the header comment to mention the box's title.

The JSON writer needs a warningTitle key. It also needs heading, noLevelChosen and resultCopied under the record, which means including layout/release.h for viandor::Version. The record test should take its heading from RecordHeading. It should also check that the result copy is announced with ResultCopiedText. A new case prints the page before any result and should pin down five things: the reliability line reads "ningún nivel elegido", the typed PSI is listed, "Sin resultado calculado" appears, and there is no So line and no data-changed note.